On a right-to-left page, left-aligned labels are moved to the leading edge so that Latin names or device codes sit beside their icons. They keep that side, though, until the helper runs again: if the layout direction changes later, they stay on the old side. Labels should follow a direction change by themselves, the same way other start-aligned text in the org screens already does.

Today `startTextsAtLeadingEdge` goes through every QLabel under the root. It picks the ones whose horizontal alignment is plain `AlignLeft`, plus any it has already tagged with the `startsAtLeadingEdge` property. For each, it reads the label's `layoutDirection()` once, sets `AlignRight` or `AlignLeft` with `AlignAbsolute`, and tags the label. So a label only follows a change of direction if someone calls the function again. The tag exists only to make that second call possible. `OrgStyle::alignToStart` already handles start alignment, so I'd rather delegate to it than keep a second copy of the idea. I pass only `align & Qt::AlignVertical_Mask`, so vertical placement is kept.

The guard has to change with it. A label that `alignToStart` has already handled no longer reads as plain left, because `AlignAbsolute` sits inside the horizontal mask. Even so, I also skip any label that has a direct child named `startAlignment`. That name is probably what `alignToStart` attaches, but I need to check it. The point is that repeated calls never stack helpers. The header comment needs updating too.

Tests should pin down three things. A left-aligned label on a right-to-left page starts on the right. It moves when the direction later flips, with no second call. Centred labels stay untouched, and calling the function twice leaves exactly one helper on each label.